When the hit tables are counted on several threads, every hit the visit thread handles is copied again for the two side-table threads. Its client host, domain, referrer, agent, user and extension are each copied into a separate record, and that record is copied a second time for the other thread. The same hit is therefore duplicated twice, although its bytes already sit in the visit thread's batch. This wastes memory traffic and time on large logs. The side tables should read each hit where it already lies, and their counts must stay exactly the same.

Today `CountHitBatch` walks a visit batch in place and calls `AccumulateHitIn` for each hit. For a hit the side tables take, `CountSide` runs with `ahead` set. It serializes the `SideHit` into a `SideRecord` through `AppendSideHit`, copying the fixed fields and all six texts with their zeros. It appends that record to the request side's filling batch, copies it again into the visitor side's batch, and hands both over when full. `ForEachSideHit` on the side threads then rebuilds a `SideHit` from those bytes. Every text field is copied twice, even though the visit batch already holds the hit, its line and its prepared page data.

The visit thread's only contribution the side tables cannot work out themselves is its verdict: whether the hit counts for them at all, and whether it is a new visitor. Everything else can be rebuilt from the batch bytes with the same decoding `CountHitBatch` already does. So I will pull that decoding out into `ReadBatchHit`, and build the `SideHit` from a record and its prepared data in `SideHitOf`. I need to check that `SideHitOf` fills the fields exactly as the in-line path builds its `SideHit`, probably inside `AccumulateHitIn`, especially extension and upload for `kMethodOther`.

The batch must then outlive the visit thread's work on it. To allow that, `BatchWorker::Work` will take the `std::string*` so the work can move the bytes out. The visit thread moves them into a reference-counted `LentHits` together with a verdict array, and sends both side workers small `LentRange` entries of pointer, byte range and first verdict index, rather than copying the bytes. Each holder releases its share, and the last one frees the batch. I prefer this to a shared-pointer-per-hit scheme because one count per batch is cheap. I also prefer it to having the side threads wait for the whole visit batch, because ranges can be handed over early when a settle is needed. The verdict array is sized once to the most hits the batch could hold, so the visit thread writing later verdicts never moves entries the side threads are reading.

The subtle case is `SettleSide` being reached on the visit thread mid-batch. Before it waits for the side workers, it must lend the hits already finished, and it must not lend the hit at hand. So `counting->current` is set to the start of the hit before `AccumulateHitIn`, and moved past it only once its verdict is stored; `LendDone` lends from `lentUpTo` to `current`. `CountSide` now recognises the visit thread by `counting->lending` being set, which happens only when both side workers exist, and just records the verdict. Offsets in `LentRange` are 32-bit, so batch sizes must stay below that.

Failure paths need care. A failed or ending side worker drops its unworked batches, so both side workers get `DropLentRanges` as their drop function to release every lent range; otherwise batches leak. `CountLentRanges` releases each range even after the count has failed. The worker test's `Take` must move to the new signature, and any other `BatchWorker` users probably need the same.

A test should show that the request and visitor tables come out identical to a single-threaded count over logs with new and returning visitors, dropped and banned hits, and method-other hits. It should also cover a settle forced in the middle of a visit batch, confirming that no hit is counted twice or missed. A forced side failure should end with every lent batch freed.